Decoding environments with very many variables (the decoding benchmark, around a million variables) is slower than it should be. Inserting each variable of a group costs more than it needs to. Group insertion should get faster with no change to results or to the duplicate-id and duplicate-name errors.

Right now `insert_hashed` takes a vtype, bounds and an optional inverse. It builds a fresh record on each call and pushes it into `entries_`. Before that it calls `names_.find`, and after it a separate `names_.insert`, so every name walks the same index slots twice. The comment above `insert` already says that moving a whole record costs something. Within a group, every variable has the same vtype, most share bounds, and none has an inverse. Building a new record per call probably means its fields are written and then read straight back through the store buffer.

I want `insert_hashed` to take a `const VariableRecord& like` whose name is left empty. A group keeps one record and changes its bounds only when `bounds_of` reports new ones. The builder then copies `like` into place and assigns the name. Plain `insert` wraps its arguments into a record itself, so its callers stay as they are. The name check and the index insertion become a single probe that fills the empty slot ending the walk. That is sound because a probe only compares names of earlier records, never the one not yet stored. When the index has to grow or widen, it falls back to find followed by insert.

Tests should pin down duplicate-name and duplicate-id errors, groups with mixed and repeated bounds, and large groups that force the index to grow.